Today, every start's follow of the installed files reads the whole of each installed file and of each of the folder's copies to take its sha256 fingerprint. With many or large files (images among them), that costs time at every start even when nothing changed. A file that has not changed since the last follow read it should not be read again. A file the clerk altered must still be caught, even one rewritten to the same size with its time of writing put back. The follow should also report which files it read.

Today Suivre_fichiers_installes compares each installed file with the folder's copy through the record Fichier_installes, whose lines are "<sha256>  <name>". To do that it hashes every file on both sides on every run. The record only tells what was installed. It keeps no memory of what the follow last found, so nothing lets it skip a read.

I'll keep a second note in the folder, Fichier_empreintes, that maps each path read to its fingerprint and to the file's rt::Etat_fichier: inode, size, time of writing, and time of the inode's last change. The ctime is the key part. Size and mtime alone would let a clerk's same-size rewrite with a restored mtime pass as unchanged, and ctime cannot be put back by a program. A fingerprint is only noted if the state before and after the read match and the file has stood still a little (Etat_fichier::Pose, at least 50 ms since the last change). Otherwise a write in the same timestamp tick could hide behind an equal state. A note that cannot be parsed counts as empty, so every file is read again. Suivi gains Lus, the list of paths actually read, so tests and callers can see the saving.

Other places change too. Premier_demarrage_a_faire must treat the new note like the lock file and the record. Reprendre_dossier should drop it along with the quit note when it makes the folder private again. The tests need to pin down several cases: the first follow reads the installed side, the second reads the copies, and a third reads nothing. They also need to cover the same-size rewrite with a restored mtime, which must be read and kept, and a garbage note, which must cause all six files to be read.